The serial line-settings test file does not match the project's formatting style, so the automated format check flags it and anyone running the formatter gets unrelated churn in their edits. The trailing comments on the `LineCase` struct members use extra padding, and the list of parameterized cases packed into `::testing::Values(...)` runs past the column limit. The file should be brought into conformance so the format check passes cleanly. Test behavior must not change.

The `LineCase` struct has two members whose trailing comments, on `cflagSet` and `parityChecked`, sit one space further out than the formatter's alignment wants. The `INSTANTIATE_TEST_SUITE_P` call for `Codes` opens `::testing::Values(` on the same line as its first `LineCase` and aligns every later case under that opening parenthesis. That pushes the longer entries, such as the 115200 mark-parity case with `CS8 | PARENB | PARODD | CMSPAR`, past the line limit the formatter enforces. The cause is the file's layout. The values are not wrong.

The fix is to do what the formatter does. I pull the trailing comments in by one space, then break after `::testing::Values(` and indent each `LineCase` one level on its own line so every case fits. I could re-wrap each long `LineCase` across several lines, but that makes the table harder to scan. I could also shorten the comments or rename fields, but that changes more than formatting. Running the project's formatter over the file probably gives exactly this result, and that is better than hand-tuning spacing that the next run would undo.

Nothing about meaning changes. The six cases keep their order, and their baud rates, data bits, parity and stop-bit codes, expected `speed_t`, `cflagSet` masks and `parityChecked` booleans stay identical. `Watched` and the test bodies are untouched. So no new test is needed. The existing `CodesBecomeTermiosFlagsAndReadBack` and `ParityNoneTurnsCheckingOffAgain` tests should still pass, and the format check should come up clean on this file.